Downloads can hang for a very long time against a server that dribbles out a few bytes every second. The existing stall timeout only fires when nothing arrives at all, so such a transfer never counts as stalled and just crawls along. This happens both in the single-file HTTP client and in the package fetcher that runs several downloads ahead. A transfer that stays far below a minimum average rate over a window should fail with a clear German error naming the address and the rule. A slow but honest link must still complete, and no partial files should be left behind.

Right now, apart from a cancel or a body over its size cap, a transfer ends early only in two cases: the connect timeout runs out, or the stall timeout runs out with no bytes at all. A drip of a few bytes per second resets the stall clock every time, so the transfer runs on with no end. What I need is a rule about average throughput over a window, not about silence. I'll put it in a small TransferPace object. It takes samples of a running byte total about once a second and reports the link as too slow once a full window has brought in less than the minimum. The progress callback checks it and throws a "Die Adresse … kann nicht abgerufen werden" error, and that error names the rate and the window.

Which transfers share a pace object is the important choice. If each transfer had its own, the package fetcher's parallel streams over one slow connection would each look like a drip even though the link as a whole is doing fine. So the fetcher's Curl gets one pace for all of its transfers, and the single client creates a new one for each request. Started resets the samples only when nothing else is active, so idle time between requests does not count against the link. Ended drops the active count. Start and Finish in HttpTransfer pair these calls. The window goes through HttpTransferSettings as slowWindowSeconds so that tests can shorten it.

The test sets the window to 3 seconds and raises the stall timeout so the stall rule cannot be what ends the transfer. It serves the same body under a "drip" fault and under a "throttle" fault, through both Fetch and TPackageFetcher. The drip has to fail in both paths with the address text and the "weniger als 1024 Bytes pro Sekunde im Mittel über 3 Sekunden" text, and it must leave nothing under its target folder. The throttled transfer has to complete with the exact body.